Under an address-space limit, the value allocator's pool reservations can use up the room OpenBLAS needs for the working buffer it maps on its first call. A program whose small values fill memory then loses its linear algebra. The allocator should make sure OpenBLAS gets its buffer before it reserves the last of that room.

In this file, `blas_buffer_ready` and the `blas_buffer_room` constant sit in an anonymous namespace. `blas_buffer_ready` makes OpenBLAS map its buffer through a 1-by-1 product. It does this only where a limit is set and there is room, and it records the result in `blas_buffer_made` with acquire and release ordering. Nothing outside this file can call it. The allocator needs to call it right before a pool reservation would leave less than twice the buffer room. So I move the constant into the header as an inline constexpr and declare the function there. The constant also stays defined once in the header and is not repeated here.

I close the anonymous namespace after `blas_buffer_made`, so the flag stays file-local while the function gets external linkage. The function body stays the same. It already returns quickly once the buffer exists, so calling it again from each reservation that leaves too little room costs little. A test should fill memory with small values, drop them, and then check that inv, A\b and svd still answer.